Several source and test files have lines longer than the project's column limit. One example is the expected-values line in the getRGB scan-length test for images. These lines break the formatting rules and are harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the getRGB test, EXPECT_EQ compares the ten ints copied out of `out->data` against an expected vector. The expected vector holds zeros and `int(0xFFF8FCF8)` at the positions the scan length places rows. Its continuation line is aligned under the opening parenthesis of EXPECT_EQ, and that alignment pushes it past the limit. I could split the initializer list itself across lines. The formatter would likely reflow that split again, though. So I put both arguments on fresh lines at the normal continuation indent, keeping the vector literal whole. This is what the formatter produces, so running it again should change nothing.

The same kind of overflow appears elsewhere, and I wrap each case to fit:
- the clamp in `edge`
- the inner loop in `Swarmline::paintBackground`
- long assertions in the rock, field, menu, key-pixel, registry and record-store tests
- the one-line `plant` helper and `appFolder`

The expected values, the throw checks and the loop bodies stay exactly as they are, so this is layout only. To confirm, the existing tests should pass unchanged and a format check over the tree should report no differences.